A shared copy of a blueprint made from another shared copy counts its crafts only against its immediate source, and that source may itself be a copy. Crafts should count against the true root of the chain, however deep it goes, so the craft limit cannot be bypassed by chaining copies.

Right now PrepareCraft and DetourMaximumCrafting both call ResolveSourceBlueprint, which goes up one level only. The craft is then charged to that one item. In DetourMaximumCrafting, RefreshSourceCounter decides whether that source is usable. A copy of a copy therefore reads and spends the counter of an intermediate copy, not the original. I'll have both places use the root of the chain instead. PrepareCraft calls ResolveRootBlueprint. DetourMaximumCrafting calls RefreshCountedRoot, which refreshes the chain and returns the root, or null when the chain can't be resolved or the refresh is refused. That way the existing null check is the only gate needed, and the separate boolean refresh goes away.

Edge cases: a chain that loops, one longer than the link limit, or one with a source that is missing or no longer live must all yield null. In that case nothing is queued. Tests should check that copies two or more levels deep decrement the root, that loops return 0, and that a destroyed container breaks the chain.